The host window test only checks that the minimum width and height are at most 820 × 600 and that the width is positive. It does not pin the actual floor, and it does not check placement. The whole window, title bar and frame included, should shrink to exactly 820 × 600 and no further. It should also open centred on the screen's available area.

The test currently bounds minimumWidth() at 820 or less and minimumHeight() at 600 or less, with a positive width. That lets a too-small minimum pass. It also checks the client-area minimum, not what the user sees, because the title bar and borders add to the outer size. The screenshots elsewhere use 820 × 600 as the small layout, so the frame's real floor should match that. I'll take the decoration as the frame geometry size minus the client geometry size, then require minimumSize() plus that decoration to equal 820 × 600. This holds on platforms with or without a title bar. The window code probably has to compute its minimum the same way, once it is shown.

For centring, I'll compare frameGeometry().center() with primaryScreen()->availableGeometry().center(). I'll allow a Manhattan distance of 1 to absorb rounding from odd sizes. On failure the message prints the available size, which helps when a headless or offscreen screen is smaller than expected. That needs QScreen included.